The free-standing ForEachChunkInOrder, ForEachItemInOrder and WorkingThreads helpers are marked transitional. They still sit beside Executor and quietly read the thread count from the environment. Only one way to run ordered parallel work should remain: an explicit Executor with a chosen thread count.

The source file defines WorkingThreads, which caches ThreadsFromEnvironment() in a function-local static. It also defines two free ForEachChunkInOrder overloads, one with a prepare callback and one without. Each builds a temporary Executor(WorkingThreads()) and forwards to the matching member. The header declares these and adds a ForEachItemInOrder template that does the same. They are labelled transitional because they hide where the thread count comes from, and each call builds a fresh Executor. So callers depend on an implicit global setting instead of passing their own Executor. I am removing the whole transitional block from both files rather than keeping the wrappers as thin conveniences, because keeping them would leave two routes into the same behaviour.

Every caller of the free functions, and of WorkingThreads itself, now has to build or receive an Executor. Where the old default matters, it passes ThreadsFromEnvironment() explicitly. I still need to look through the project for those call sites. Executor's member functions stay as they are. A test should check that the project builds without the free functions, and that ordered output from the Executor members is unchanged when given the thread count from the environment.